When a CSV file is imported into a data sheet of the dataset window, its heading line is ignored and the values are poured into the model's columns from the left. The shipped example, with headings Time, S, P, ends up under the scheme's first two variables instead of under S and P. The import should place each column by its heading, matching names without regard to case and accepting any order or subset. Files whose headings name no variable should still load from the left, with a visible note saying so. Headings that cannot be placed should be refused with a clear message.

Right now ImportDataSheetCsv(text, columns) splits the text into lines, skips line 0 entirely, and for every other line calls SplitDataLine and resizes the fields to the column count. Values therefore keep the order of the file. After that it walks the rows and empties the first cell that is a unit word, empty, not a number or negative, and stops there. Because the headings are never read, a file laid out as Time, S, P against a scheme whose columns are Time, E, ES, P, S puts the substrate values under E and the product under ES. This is quiet data corruption, not a failure the user would notice.

DatasetFromCsv already solves the same problem for estimation data. It walks the header, requires the first heading to be Time, finds each heading among modelColumns case-insensitively, and refuses unknown names. I don't want a second copy of that loop in the sheet import, so I'll move the placement into a shared helper, PlaceDatasetColumns in model/DatasetColumns. It returns, for each CSV column, its target model column or a skipped marker, plus a FromLeft flag. The local Trim becomes a thin wrapper over a shared TrimSpaces. The helper takes an extra argument, probably to allow the from-left fallback only for the sheet import. DatasetFromCsv still needs a look so that it keeps its stricter behaviour. The import will return a TImportedSheet holding the Rows, now always sized to the model's columns, and the FromLeft flag, so the caller can tell the user what happened.

The cases need care. An empty heading, as in "time,p,,s", should be skipped, and its values dropped. When no heading names a variable (Time alone does not count), the old left-to-right behaviour stays. That covers "t,x,y" and "Time,a,b", and surplus fields beyond the model columns are dropped. Once any heading names a variable, every other heading must be placeable. An unknown one gives "Reactant name Q does not exist in the reaction scheme !!". A first heading other than Time gives the existing first-column message. A repeated name, even differing only in case, gives "The column s appears twice in d.csv.", which is why the file name is now passed in. The first-unusable-cell rule stays as it is, applied to the placed rows. So with Time,S,P the empty E cell ends the check and the later cells stay as read.

In the dataset window, importCsv must catch UserError, report it through error() and return false. It also needs a small notice label under the tabs, hidden by default, that shows MsgColumnsFromLeft(columns_) only when the import fell back to the left. The wording is "The headings name no variable of the scheme: the columns were read from the left as Time, E, ES, P, S." It should be cleared on the next import.

The existing CsvFilesAndSheets test moves to the new signature. A new test with columns Time, E, ES, P, S should pin down the placed first row and the FromLeft flag for the four layouts above. It should also check the exact text of the three refusals and the exact notice string, so the shipped example can't slide back under the wrong variables.